Observers of a frame subject cannot be taken off it, and nothing is cleaned up when either side is destroyed. When an observer goes while still registered, such as a control panel section going with its router, the subject keeps a stale pointer. The next change it delivers then calls into freed memory. The same happens if a subject copy outlives things. I want both sides to detach cleanly when either is destroyed, including in the middle of a delivery or while changes are held. I also want a way to remove a single observer by hand.

Today an observer is just an interface with a defaulted virtual destructor, and a subject is a fixed array of raw observer pointers. Its copy constructor and assignment are defaulted, so a copy notifies the same observers. There is no way to remove an observer, and neither side knows when the other goes. So an observer destroyed while registered stays in every subject's slots, including the slots of copies, and the next delivery calls into a deleted object. The router's sections listen to the controller handler, the custom and bus handlers, the ME and HME handlers, and the frame, so tearing the router down is exactly this case.

I want the bookkeeping to run both ways. Each observer keeps a list of the subjects it is registered with, and its destructor withdraws from all of them. A subject's destructor clears itself out of each observer's list, so a later withdrawal never touches a dead subject. Shared pointers or weak references would change the raw-pointer registration API that every caller uses. Asking each observer to unregister by hand from each subject is the very bookkeeping that already gets forgotten. I guard all subscription state, both subjects' slots and observers' lists, with one global mutex and keep it a leaf. Nothing is called while it is held, so the duplicate and max-observer DebugPrintf messages go out only after unlocking. A per-subject lock would force an observer leaving several subjects to take several locks, and that adds ordering questions for no gain.

Copying needs care. A copied observer must register with nothing, because a default copy of its list would claim subscriptions it does not have, so I give it an empty copy constructor and assignment. A subject copy must add itself to each observer's list, or an observer's withdrawal would miss the copy. Assignment first withdraws from its old observers and guards against self-assignment. Removing a slot shifts the later observers up so that slots 0..n-1 stay filled. That also lets the subject destructor skip the lock when slot 0 is empty. Unregistering null or an observer that is not registered does nothing.

There are two timing cases. An observer deleted by another observer's update must not be called for the rest of that delivery, while the one after it still is. The delivery loop probably needs a look so that it re-reads the slots after each call rather than iterating a snapshot. A change held by FrameEventHold and released after its observer has gone must also skip that observer. The base destructor runs after the derived members are already destroyed. So an observer whose ObserverUpdate uses its own members should withdraw first thing in its own destructor. The router's sections probably need that. I will document it, along with the rule that registering and withdrawing happen only when no other thread is delivering to that subject.

Tests should pin down several things. Withdrawal must cover a copy's slots too, even with a change held. A self-deleting chain must still reach the third observer and end with two slots in use. Unregistering twice and unregistering null must be harmless, and re-registering must work. A subject that goes, including an assigned one, must drop out of its observer's count. The router test should show that no subject still lists a section after teardown, and that raising changes afterwards stays clean under ASan.